Several test files each define their own local helper for building a TIDRow (user name, password, access token, token secret, note) from plain strings. The copies have already drifted: one takes four arguments and leaves the note empty, while the others take five. Adding a field to TIDRow, or changing how a test row is set up, now means editing every copy and hoping they stay the same. I want a single shared way for the account tests to build an expected Twitter account row. It should cover both the four-field and the five-field uses, and the tests should keep checking exactly what they check today.

Today the dialog test, the account rules test and the PIN flow test each have an anonymous-namespace function called Row. It fills a TIDRow field by field from moved std::string arguments. In the dialog and rules tests it takes five strings, including the note. In the PIN flow test it takes four and never touches note, so note keeps whatever TIDRow's default is. The tests compare these rows with TIDRowOf(...) or TrimmedTIDRow(...) through EXPECT_EQ, so the helper defines expected values, and it also builds the input rows passed to AppendTIDRow and TrimmedTIDRow.

I'll move this into one header under tests/support, next to the other test support code, and call it TwitterAccountRow. A generic name like Row is fine inside a file's anonymous namespace but too vague once it is shared. The rules test also has a Complete() helper that builds a full row, and I'll leave it local because it serves a different purpose. The shared helper has to accept four or five strings. A defaulted empty note argument handles that, and it probably matches the old four-argument behaviour, but I still need to check that TIDRow's note really defaults to empty. Otherwise the PIN flow test's expected value would change without anyone noticing. Each test file then includes the header and drops its local copy. The dialog test keeps the extra parentheses around the call inside EXPECT_EQ, though the commas in the argument list sit inside the call's own parentheses and would not split the macro arguments.

No behaviour changes, so the existing assertions are the check. The whitespace-preserving add case (" bob ", " pw ", "tok ", "sec", " memo"), the trimmed edit case, TrimmedTIDRow on tab- and space-padded input, and the PIN flow's stored token pair should all pass unchanged. The header must define the function inline, or put it in its own source file, so that several test translation units can include it without duplicate-symbol link errors. The test build also needs tests/support on the include path, and if the helper lives in a separate source file, the build files need updating.